The report preparation window in ostrel's app takes its help-page hookup from the korvan shell services header. That header mixes generic desktop helpers with shell-specific wiring. The same dependency exists across many dialogs. The report window should register its help page through the shared desktop help facility, so that it no longer depends on the shell's service layer.

ReportWindow's constructor calls korvan::shell::setHelpPage with "report.html" and includes "korvan/shell/services.h" only for that call. Other dialogs, such as the calendar, ECG viewer, dynamics, search progress and delete-all windows, are moving their help-page and placement calls to the desktop namespace, with headers like "desktop/help.h". This window should follow suit. Then an ostrel app dialog stops pulling in the shell's services header, which seems to be mostly about session wiring. Keeping it on the old call would leave a stray dependency and might break the build if the old helper goes away.

The change is to swap the include for "desktop/help.h" and call korvan::desktop::setHelpPage with the same page name. Nothing else in the constructor changes: title, icon and the context-help flag stay as they are. I still need to check that nothing else in this file relies on the services header. A test should confirm that the dialog still resolves to "report.html" when help is requested.